Today the phone book window looks for users.Zvon only in the executable's folder. That breaks once the program is installed system-wide, and there is no way to name a directory file on the command line. The window should look through an ordered set of usual places, or use a file named on the command line. When no file is found, the error should say where it looked. Tests that point at one folder must keep working.

Right now CPhoneBookDlg keeps a single folder_, which defaults to QCoreApplication::applicationDirPath(). LoadDirectory passes it to DirectoryFilePath, and that function returns the exact path even when the file is missing, so a missing file shows up only as a generic load failure. To fix this I want the dialog to hold an ordered list of DirectoryPlace entries instead of one folder. The list defaults to DirectoryPlacesOfThisProcess(QString()) and is replaceable through SetDirectoryPlaces. A lookup over that list returns an empty path when nothing exists. In that case LoadDirectory shows a message naming the places it tried, and the load never starts.

Simply widening folder_ would not carry a command-line file or a search order. The case-insensitive match moves into a shared helper, FileOfAnyCase. The name kDirectoryFileName now comes from the new header rather than this file.

SetDirectoryFolder stays for tests. Defined out of line, it turns the folder into a single place, so a test still sees exactly one location. CPhoneBookApp needs a file_ member and SetDirectoryFile. When no test folder is set, it uses DirectoryPlacesOfThisProcess(file_). The existing load-failure and start-up tests should now expect "Can't load database file" followed by a newline and the one path that was tried.